When several downloads run at once in a narrow browser window, the download lines wrap into more rows of the status bar. The test helper that judges whether each line sits properly only checks that it lies within the window. A line or its 取消 button can therefore spill outside the status bar and still pass. The check should require every line and its cancel button to stand inside the status bar, and the status bar inside the window. Then tests can catch a status bar that fails to grow to hold wrapped rows.

Today SeenRunningLines sets inPlace when several things hold. The shown text's advance fits the label's contents width. The label's rect, mapped into the window, lies within window.rect(). The CancelDownload button is visible to the window, lies within window.rect(), and does not overlap the label. No other DownloadLine label overlaps either one. The containment is against the whole window, so a wrapped row that overflows the status bar into the central area still counts as in place. That is exactly the failure I want tests to see when the bar does not grow.

I map window.statusBar() into window coordinates the same way as the labels. Then I require the window to contain the bar, the bar to contain the label, and the bar to contain the cancel button. The overlap checks among lines stay as they are, and I update the field's comment to match. Tests then need to cover short names at a narrow width, where lines stay whole but take several rows, and should wait until the layout settles before asserting. The existing many-lines test should also require about ten name letters at each width. Whether the status bar really grows to fit its rows still needs a look in the widget code.